When records are read for an interactive report, the progress dialog only spins: it never says how many rows have been read so far. A slow read can also leave that dialog popping up over the report form. Users need a visible row count, a working Cancel, and a report form that stands alone on the host's window.

Today readForReport is private. It sets a busy cursor and opens a QProgressDialog whose range is 0 to 0, so the dialog is only an indeterminate spinner labelled "Reading %1...". Nothing shows how far the read has got. I want the dialog to count rows while they are read. The reader is to report progress through a read watch, so I plan a private showReadProgress(what, bar) that refreshes a QProgressBar from a timer on the window's thread. That needs only a forward declaration of QProgressBar in the header.

I also make readForReport public, so a test can hand it a deliberately slow read. That test should check two things: once the form is up, no progress dialog is visible, even after the dialog's delay has passed; and the form's parent is the window. A second test should read a named pipe that nobody writes to, and check that Cancel ends the loading within a second and the status reads "Reading cancelled".